The assessed region (规划点) is refused too often, and the refusal says too little. A project with a single corner row is rejected outright, although a missing second row or a 0 in it already means "the map's edge". Every region that has no extent gets the same message about swapped corners or a missing map. A lone corner should be the lower left corner, with the region reaching to the map's upper right corner. A region that still cannot take a grid should be refused with a message naming what was actually found, so the user knows what to fix.

Today `checkAssessedRegion` counts the 规划点 rows and refuses any count of one, or of more than two, with `regionWithoutExtentMessage`. It then reads the region through `readAssessedRegion`, which takes rows 1 and 2 in rowid order as singles. A 0 in row 2 stands for the map's width or height. A region with a non-finite coordinate or no positive width and height gets that same message. The reading code already gives a lone corner a sensible meaning: row 2 is missing, so both values are 0 and become the map's edges. Only the count check forbids it, and that is inconsistent with the two-row spelling that has a second row of 0.

So I let a lone corner through as the lower left corner, reaching to the map's upper right corner. I split the single refusal into one message per finding:
- corners swapped or coincident;
- no corners and no map, or a lone corner with no map;
- a lower left corner on or beyond the map's upper or right edge when the upper right corner comes from the map;
- a coordinate that is not a finite number;
- more than two rows.

Three rows stay refused, because nothing tells which two were meant. They now get their own message instead of one about swapped corners. The other file's check is restructured around reading the stored corners first, so each case can be told apart before the map edges are put in.

In this end-to-end test file I need a helper that reduces 规划点 to one row and sets its coordinates, since many cases spell that the same way. I call it `loneCorner`. It deletes every row but the one with the least rowid and updates what is left. I retarget the existing hostile cases. The two swapped-corner cases expect the swapped message. "No corners and no map" expects the without-map message. The old "one row" case goes away, because a lone corner is now legitimate. The three-row case expects the many-corners message. The result cases follow the same way.

Most of the edge cases worth pinning down use the example's map of 4000 m × 3000 m. A lone corner exactly at (4000, 3000) has zero extent. One beyond it at (5000, 4000), one on the upper edge at (1000, 3000), and one beyond the right edge at (4500, 1000) with releases already done must all give the beyond-map message. So must a two-row region whose second row has x 0, because that 0 takes the map's edge just like a missing row. A lone corner with the map picture cleared must name the missing map. A coordinate of 1e39 turns infinite when read as a single, and it must be reported as not a number rather than as swapped corners.

On the legitimate side, refusal tests alone would not show that a lone corner really covers the intended area. So I add an optional node count to `LegitimateCase` and compare it to the count of current rows in 个人风险点 (`yselect<>0`). A lone corner at (1000, 1000) should match the region of the two-row spelling with a second row of 0, and store 307 × 207 nodes. A lone corner at the origin should give the whole map's 407 × 307. The count stays optional so that existing cases keep their behaviour. It also keeps the check on the grid actually computed rather than on the region as read.

The messages' wording lives with the other refusal texts. The unit tests for the region reading belong in the calc tests. Both move together with these cases.